Opening a path for reading only rejects folders today. Anything else that isn't a regular file still gets opened. A FIFO that nobody writes to makes the open wait forever, so the application hangs, and a device such as /dev/null is accepted as input. Open should give no stream unless the path is a regular file once links are followed. The tests need a way to check this without the test run itself hanging.

Right now TextInputStream::Open calls open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. The hang happens inside open itself: a FIFO with no writer blocks there, so a check after open never gets to run. I plan to open with O_NONBLOCK and O_NOCTTY, accept the file only when S_ISREG holds, and then clear O_NONBLOCK so reads block as before. A test for this needs care, because a regression blocks forever and a blocked test never reports anything. So each Open runs in a forked child. This file gets the child helpers: StartChild forks, arms alarm(seconds) with a default of 5, runs the body, and always ends with _exit. The exit code is the body's result, or 125 if it throws, so the child never returns into gtest. WaitForChild loops on waitpid while it fails with EINTR. StatusText formats an exit code or a signal name for failure messages. These need sys/wait.h, unistd.h and csignal.

The test should pin down several cases. Links to a regular file, including a link to a link, are read. A FIFO, a link to a FIFO, a folder and /dev/null give no stream. Each check requires a normal exit with the expected code, so a child killed by SIGALRM counts as a failure. The alarm also ends the child if the parent fails and stops waiting for it.